When a classic file filter's description already lists its patterns separated by ";", the file dialog shows the patterns twice: once in the description and once appended. Each pattern list should appear only once, in the blank-separated form Qt's dialog expects.

Today toQtFilter keeps a description unchanged only if it has no patterns or ends with exactly the bracketed, blank-joined patterns, such as "(*.txt *.log)". A description like "Text (*.txt;*.log)" fails that check, so it becomes "Text (*.txt;*.log) (*.txt *.log)". The user sees the list twice, and the ";" form in the description is not the form Qt reads. A description with no patterns still gets the description alone, and I keep that as its own early case.

I will take the text inside the description's last parentheses, turn ";" into blanks, split it while skipping empty parts, and compare the result with globs. If they match, I replace the parentheses with the bracketed form and keep everything before the "(". That covers ";", blanks, and "; " the same way. This beats adding more endsWith variants. If there is no "(", the description doesn't end in ")", or the patterns differ, I append the patterns as before. The comparison is order-sensitive, so reordered patterns still get appended. Tests should cover the ";" form, the blank form, mismatched patterns, and empty patterns.